Pressing Print on a voucher window does nothing useful at the moment. Unless a test swaps in its own print hooks, the program only shows a "printing is not available yet" message and stops. Users need to be able to print vouchers. Print should open the template chooser for the voucher's kind. Then, depending on the answer, the voucher should print straight away or open in a print window for preview, using the header, the lines and an empty-line dataset. If the user cancels the chooser, nothing should happen and no message should appear.

The default TDanJuDaYinHooks still contains placeholders. XuanZeMuBan ignores all its arguments, calls TiShiKuang with the "not yet provided" text and returns MbXzQx, so the program acts as if the user cancelled. DaYin has an empty body. The print windows and the template chooser now exist elsewhere, and the enum TMuBanXuanZeJieGuo moves into the chooser's header. The voucher hooks can therefore use them instead of being replaced later.

For choosing the template, I only need to forward to XuanZeDaYinMuBan with the owner, template type, name and file, and let the chooser fill in the name and file. For printing, I could write a print window specific to vouchers. The base print window already handles the template fields, ChuShiZhi, direct printing and modal preview, so I subclass TFrmDaYinBase locally with no-op FuChuZhi and SetZhi. The data is passed in from outside rather than loaded by the form. MuBanLeiXin comes from kind.MuBanName. The header dataset loads from the zb XML, and ColSetAliases of kind.ZbzdSet gives its fields readable captions. Only when kind.HasLines() is there also a line dataset from cb with the CbzdSet aliases, plus an empty-line dataset with one field "xh" aliased "序号". Kinds without lines therefore never get a line or empty-line dataset. If the choice is MbXzDy, I call ZhiJieDaYin and return. Otherwise I set fIsShowModal and show the window modally, so preview is the fallback for any other answer that gets this far. Presumably the caller never reaches DaYin after a cancel, but I should confirm that.

Other places have to change too. The header that declares the hooks must include the chooser header and drop its own enum. The template-building step should write default templates into dymb.mdb so the chooser has something to offer. That step needs a QGuiApplication, because the default templates measure text.

The existing printing test calls SetDanJuDaYinHooks(nullptr) and expects the placeholder message. It should instead detect the chooser through the modal hook, let it cancel, record its MuBanLeiXin, and assert that the chooser opened for "SrdMb" and that no message was shown.